The settings store code and its test fixture now sit in their own settings module and namespace, but this program-windows test still pulls the fixture from the old app test location and names it unqualified. It should build against the fixture where it lives now.

The settings code is moving out of the app module into its own settings namespace. The shared SettingsFileFixture moves with it, from tests/app to tests/settings, and from tervona::app to tervona::settings. This test file defines ProgramWindowsTest in tervona::app. It derives from SettingsFileFixture by its bare name and calls SettingsFileFixture::SetUp() the same way. Both bare names only resolve while the fixture is in the app namespace, so once the fixture moves the file no longer compiles.

I could add a using-declaration or an alias inside tervona::app. I'd rather qualify the two uses as settings::SettingsFileFixture, which is what the other app tests are doing, so it stays clear where the fixture comes from. I also need to point the include at its new path. The rest of SetUp does not change: the CJK font substitutions and programFolder built from folder(). No new test is needed. What matters is that the existing program-windows tests build and pass against the moved fixture.